The suite's peak-memory child runs the sort, the grouping and the keyed join together, so its single figure cannot show which statement sets the peak. We want to measure each of those statements alone after the load, and also the load by itself, so the costly one can be found.

RunSuiteOnce loads the tables for Size rows and then runs every reading workload whose name starts with '3', plus "4 join 2 tables, key indexed". The child reports one peak for all of them together. To attribute that peak, I give RunSuiteOnce a name filter, Only. An empty Only keeps today's behaviour, and I give it an empty default in the header so existing callers still compile. A non-empty Only also requires the workload name to contain it. A substring match is enough, because the caller can pass a distinctive piece of a name. A string like "-" probably matches no workload name, so nothing runs and only the load is measured; whether every name truly lacks "-" still needs a look.

The filter has to be carried from the driver down to the child. RunMemoryChild and PeakMemory each take Only. PeakMemory adds Only to the popen command as an optional quoted fifth argument, and main accepts either 4 or 5 arguments for the child modes. The driver then runs one child per statement and one for the load alone. A test should check that an empty Only still runs all the selected workloads and that a filter runs only the matching ones.